The integration state's perturber arrays now have rows padded wider than the fifteen coordinates they carry. Reading a perturber ring entry into the newest window point must still put every coordinate in its own row. Otherwise the x, y and z rows get mixed up and the forces come out wrong.

Today `ReadPerturberRing` copies a ring entry into `state->m_dPert[10]` in one of two ways. With an asteroid set it uses a single `memcpy` of the whole point. Without one it copies ten doubles per coordinate row, starting at `entry + c * kPerturbers`. The single copy is only correct while the point is exactly `kRingCoordinates` doubles, and a `static_assert` enforces that. Once each row of `m_dPert` is wider than `kPerturbers`, the assert fails. A whole-point copy would also shift the y and z rows into the x row's padding, so it can't simply be kept.

I'll give the asteroid branch the same per-row loop as the asteroid-free branch: for each of the three rows, copy `kPerturbers` doubles from `entry + c * kPerturbers`. Each copy is still a fixed size, so the compiler can still expand it. The assert and its comment are removed. The padding slots are never written and keep whatever they held. The asteroid-free branch is left alone.

A test should read a known ring entry with an asteroid set nonzero and with it zero. It should then check every row's coordinates against the entry, and check that the padding is untouched.